When a window is rendered over a screen, the whole screen's desktop is rendered first and then only the area behind the window is used. On a very large screen this is wasteful, or the screen-sized canvas may fail outright. Rendering a window should cost about the window's own size, whatever size the screen is.

Right now Window::render calls desktop->renderScreen(*screen_), which builds a canvas as large as the whole screen. It then draws that image at an offset of the screen origin minus the window origin, so only the window-sized region ends up visible. The cost scales with the screen rather than the window. A huge screen could also make the behind image invalid, and render would return that invalid image. Clipping on our side after the fact is too late, because the big canvas has already been allocated. So I'll ask the desktop for just the part behind the window, using the window's frame relative to the screen's frame, sized w by h, and draw it at the origin.

On the desktop side, the partial render translates into screen coordinates and clips to the screen. It also uses the visible part for window culling and for choosing which content lines to draw. renderScreen becomes the whole-screen case. Tests should show that a window on an enormous screen still renders. They should also check that the backdrop pixels match what the full-screen render gave for an ordinary screen, including a window that sits partly off its screen.